The connection tests overlap with other suites and miss one case. The transaction test only shows a nested call joining its outer transaction when the work fails, and its success path commits a single write, so nothing shows that several nested writes commit as one unit. A separate test checks getdate()'s local time and millisecond length, which the SQLite function tests and the dialog's write-stamp checks can cover between them. I want each behaviour checked in one place, including the nested success case, so the suite stays shorter without losing coverage.

Right now RunInTransactionCommitsWorkOrRollsItBackWhole nests one RunInTransaction inside another only on the failing path. The outer call inserts "a" and the inner call inserts "a" again, which fails. After that a plain transaction inserts "b", and the test expects the keys to be just "b". So joining is shown only as "the failure undoes the outer write too". The more common use, a caller combining several writes into one, is never shown. Separately, GetdateInAnInsertStampsTheCurrentLocalTime parses the stamp with get_time, compares it to the clock within five seconds, and checks the 23-character length only off the server, because the server drops a fraction's closing zeros.

I'll reorder the transaction test. First, an outer call inserts "a" and a nested call inserts "b", and both must commit together. Then a failing transaction inserts "c" and duplicates "a". That must raise err::DatabaseError, leave Db().InTransaction() false, and leave exactly "a" and "b". This pins both halves: nested work commits whole, and a failure rolls back only its own transaction and not rows committed earlier. The failure probably relies on k being a unique key, so that assumption is worth confirming. A short comment should state the joining rule.

I'll delete the getdate test and its cmath, ctime, iomanip and sstream includes. The millisecond length moves to the SQLite function test as length(getdate()) equal to "23", which avoids the server-only exception. The local-time check is already made by the dialog's write tests, which compare each stamped row to the clock within 60 seconds, so I don't need a second clock comparison here.